The table-detection pass counts every line in a column that has cells on its baseline, even though the caller only needs to know whether that count reaches a fixed threshold. On long columns this is wasted work. The count should stop as soon as the threshold is met.

Today lines_beside_cells walks every line of `column`. For each one it scans `page_lines` for a non-prose line on the same baseline within kCellReach of its size, then bumps `rows` and breaks out of the inner search. The caller probably compares the result against kTableColumnRows. Once `rows` reaches that number, more scanning cannot change the answer, yet the outer loop keeps running an inner scan over the page for every remaining line. That makes it roughly quadratic on dense pages for no gain.

I mean to exit the outer loop once `rows >= kTableColumnRows`, and to note in the doc comment that the count is capped. Returning early from inside the inner loop would also work but reads less clearly. The result then means "at least the threshold" rather than an exact count, so I need to check that every caller only compares against kTableColumnRows. A test should pin that columns just below, at, and above the threshold still decide the same way.